Documents that declare certain audio objects cannot be loaded today. The object factory does not know the type names "audio:cctable", "audio:param-remap", "audio:param-shared-storage", "audio:ext-param", "audio:ext-param-list", "audio:param-alloc", "audio:param-filter-bypass-group-solo" or "audio:param-filter-mb". Any definition using one of them gets no object. This matters most for the new parameter filters, which keep destination parameters computed from source parameters. They are useless if a document cannot create them. Each of these names should create its matching object, as "audio:param" already does.

This file maps type names to factory entries. Each entry pairs a name with a create function and a class-init function, and is grouped into tables kTable1 through kTable7, each closed by the kEnd sentinel. The audio parameter machinery already has entries here: "audio:param", "audio:param-collector", "audio:audio-env" and a few converters and filter generators. The classes for CC tables, remapping, shared storage, external parameters, allocation and the two filter definitions are never referenced. Any document naming them fails to create them. The filter work makes this urgent. CAudioParam now holds a list of CAudioParamFilter pointers and runs them after every announce. It also runs a filter against the base values and every group when the filter is added, if the parameter is bound. None of that can be reached from a document until the filter definitions can be instantiated.

The fix is to include each header and add one entry per type. Every new entry uses CObject::initObjectClass as its class initialiser, like the other audio entries, because none of these types needs a class-level setup of its own. I will not add a separate registration path for audio types, such as a second table or a hook called from the audio module. The existing tables are the single place names are resolved, so keeping everything there avoids a second lookup order and a second place to forget.

The care point is where each name goes. The names inside each table appear to be kept in alphabetical order, and I will insert the new ones in that order. I still need to check what rule decides which of the seven tables a name belongs to. The grouping is not obviously by length or prefix, so it is probably a hash or bucket rule in the lookup code. Putting a name in the wrong table could make it silently unresolvable. I will check the lookup before settling each placement. "audio:cctable", "audio:param-remap" and "audio:param-shared-storage" go with kTable1. "audio:ext-param" and "audio:ext-param-list" go with kTable2. "audio:param-alloc", "audio:param-filter-bypass-group-solo" and "audio:param-filter-mb" go with kTable7. Every entry must stay before its table's kEnd.

The create function names must match the classes. The group-solo and multiband filters expose theirs on the Def classes, CAudioParamFilterBypassGroupSoloDef and CAudioParamFilterMBDef, not on the runtime filter. The document instantiates the definition, and the definition later builds and attaches the filter. CAudioExtParam and CAudioExtParamList come from one header, so a single include covers both.

A test should look up every new type name through the factory. It should assert that each returns a non-null object of the expected class, and that existing names such as "audio:param" still resolve. A second test should load a small document that declares a filter definition with sources and destinations. It should check that the destinations are computed once immediately on attach and again after a source changes.